When the project is built with TLS, the install-layout test still expects headers only from the non-TLS folders. The public TLS headers should be installed under include/ostrevan/tls/, the test should expect them there, and OpenSSL-dependent internals should stay out of the install.

The install test builds its expected set by hand. It starts with fixed entries such as include/ostrevan/export.h and version.h. Then it walks a fixed list of folder names (runtime, threads, net, conn, server, client, time) under OSTREVAN_SOURCE_DIR and adds every .h file as include/ostrevan/<folder>/<name>. The folder list is a const char* initializer list, so a TLS build gets no entry for the tls folder's public headers, and the check no longer describes what is installed. I make the list a std::vector<std::string> and append "tls" only when OSTREVAN_TLS is set. I include ostrevan/version.h, which probably defines that macro, so the test needs no build-system flag of its own. With std::string folders, the concatenation also gets simpler.

The directory iterator is not recursive, so tls/internal/ is skipped on its own. That suits it, because it holds the headers that include OpenSSL and is not installed, and a comment should say so. What still needs a look is the install rule: it has to install the top-level tls headers and leave out the internal subfolder. The test then pins down both halves: every top-level tls header installed when TLS is on, and nothing from tls/internal/ appearing.